The deferred world material (krDeferredWorld.KRS) covers RenderWorld, RenderWorldNoMotion and GenShadow, but not Occlusion_Test. World geometry is therefore probably missing from the occlusion-test pass. It should be drawn there too.

Nothing pins down where the world material draws and where it stays out. It should fill the geometry targets in group 0 for RenderWorld and RenderWorldNoMotion, and also draw for GenShadow and Occlusion_Test. It should be absent from the post-light, alpha and light styles the renderer sends. Without a check, a material edit could silently put the world into the wrong passes or leave it out of the right ones.

The shader table in the EveryShaderLoadsCompilesReadsItsInputsAndCoversItsStyles test lists three styles for krDeferredWorld.KRS: RenderWorld, RenderWorldNoMotion and GenShadow. The material itself also needs an Occlusion_Test style, which I still have to add in the material file. Once it has one, that list has to grow to include Occlusion_Test, or the coverage check would not notice the style going missing again.

Coverage only says a style exists. It does not say whether a mesh actually draws for a given render message. A mesh draws when the material's mask for that style shares a bit with the group. So I want a separate test that loads the material through a LightingRig and asks krBlockPassMask for each style name, resolved with LightingStyle. The expected masks are 1 for RenderWorld, RenderWorldNoMotion, GenShadow and Occlusion_Test. They are 0 for RenderWorldPostLight, RenderWorldPreAlpha, RenderWorldPostAlpha, RenderWorldAlpha, RenderWorldAlphaNoLight, RenderLight and RenderLightFullscreen.

Listing the styles the material must not draw in matters as much as the ones it must. A stray bit there would put opaque world geometry into the alpha or light passes. One edge case is style index 0, which means the material's default, its first style. I should check it separately and expect a mask of 1, so a reordering that makes a non-drawing style the default is caught.

Each failure message should carry the style name, so a wrong mask points straight at the style. The rig's new width and height arguments default to 64 and 48, so this test can keep the default rig.